Two of our PostgreSQL benchmarks each carry their own near-identical class for starting and stopping a private, durable server. Each also builds the connection details on its own: a percent-encoded URL from the socket folder in one, hand-written "host=… dbname=… user=valta9" strings in both. The copies have already drifted: different start/stop timeouts, one sets extra server options and reads the server log, the other has a URL helper. I want one shared way to run a benchmark's server and get its URL and connection strings. Both benchmarks should behave as before.

This benchmark defines a Server class inside its anonymous namespace. Its constructor runs VALTA9_PG_SCRIPT with "start", the folder and "durable", and its destructor runs "stop". Before each run it puts VALTA9_PG_OPTIONS into the environment, set to load auto_explain and to use max_wal_size=4GB and work_mem=16MB, and it waits up to 300000 ms for the script. It can also read server.log from the folder. Then main percent-encodes every slash of the folder to make a postgresql://valta9@…/valta9 URL for parseArchiveLocation. It also builds a libpq conninfo string by hand for PQconnectdb. The other benchmark has its own Server with the same start/stop logic. That one sets no options, waits 120000 ms and has a url() method. Its binaryCopyOf builds two conninfo strings from a raw folder path, one for valta9 and one for the fresh database.

So the duplication is real and has already drifted. The fix is one shared class in a shared header that both benchmarks include. It owns the folder, starts the server on construction and stops it on destruction. It exposes started, url(), and conninfo() with an optional database name. I'd rather give it an options argument than bake the auto_explain settings in. The other benchmark deliberately runs without them, and auto_explain would skew its timings and swell its log. So the options string is passed at construction, and leaving it out means no VALTA9_PG_OPTIONS, which keeps the import benchmark as it is now.

I considered keeping each file's class and only sharing the URL encoding. That would leave the process handling, the timeouts and the copy/move deletion duplicated, and they are the parts most likely to drift. Handing out just the folder and letting callers format strings is also what produced the two hand-built conninfo strings, so the shared class should format both the URL and the conninfo itself. The url-encoding and the conninfo must agree on user valta9 and default database valta9.

Edge cases. Copy and assignment stay deleted, because a copy would stop the server twice. The two timeouts differ, 300000 ms here and 120000 ms there. The shared helper probably needs the longer one, or a timeout per call, so the fleet build with auto_explain and a 4GB WAL limit isn't cut short. The stop in the destructor runs even when start failed, as it does now. Folders under temp_directory_path contain slashes and maybe other characters; I'll keep the current behaviour of encoding only slashes, not broaden it silently. The fleet comment says plans go to the server log. If this benchmark still reads that log later, the shared class needs to keep a log() accessor too; I need to check the rest of main. Both call sites can hold the server as const, so the accessors must be const.

Other changes: add the include to both benchmarks. binaryCopyOf takes the server instead of a folder string and calls conninfo() and conninfo(fresh.database). The new header has to reach both build targets along with the VALTA9_PG_SCRIPT definition. The QProcess includes in the two files may be left unused. While I'm in this file, I'll also rewrap the over-long WHERE clause string in buildArchive to fit the line limit; the SQL stays the same.

A check should pin down that url() for a folder with several slashes parses through parseArchiveLocation to the same location as before. conninfo() should give "host=<folder> dbname=valta9 user=valta9", and conninfo("copy_reference") should swap only the database. Beyond that, both benchmarks should still start their servers and print the same figures.